The command-line tool's help is uneven. The top-level help never says what the tool is for, and each command's help is laid out differently: some explain options in running prose, and "check --help" ends with a stray blank line. Every help text should read the same way: a short description, the usage, then the options.

Today printToolHelp starts straight with the usage lines and never says what the tool is. In run, when a command's arguments contain --help, the code prints c.usage followed by a newline and returns exitOk. Each command stores its own usage string, and those strings differ. The check usage ends in "\n", so its help prints an extra blank line. The others have no trailing newline. Options such as --json or --known are described inside paragraphs rather than in a list.

I am rewriting the usage strings of store, date, check, family, person and info into one layout: a usage line, a blank line, a description, and an Options block. I also give the top-level help a two-line description of the tool. It lists "COMMAND --help" with a note on what it shows, and it says that --json output is UTF-8. Rather than relying on every string ending cleanly, run prints c.usage.trimmed(). That way a stray leading or trailing newline in any usage string, now or later, cannot change the output. Trimming removes only outer whitespace, so the internal blank lines stay. A test should check that each "COMMAND --help" ends with exactly one newline and still exits with exitOk.